Near the points where a power's fifth printed decimal rounds the other way, `f_test_power` and the table rows return the classic checked power outright. That value is only within 1e-7 of the exact power, even when the precise power would print the very same five decimals. Those rows also fail if the classic computation fails, although the precise power succeeded. I want every power to be the precise one (within 1e-12) except the few where the classic computation would print other digits. Tables must keep printing exactly as before, and tests need a way to compare against the classic value.

Today `f_test_power` asks `precise_unless_near_turn` for the precise power. That helper drops the value when `near_printed_turn` says it lies within DECISION_MARGIN of a half in the fifth decimal, and also when `precise_f_power` throws. In either case the caller falls back to `classic_checked_power`. The batch path `f_test_powers` does the same: near-turn rows go wholesale to `classic_checked_powers` and take its result, failure included. So a whole band around every printed turn carries the 1e-7 classic value. Yet the only reason to consult the classic value there is that it might print different digits. In most of that band it prints the same ones, and we throw away twelve-digit accuracy for nothing.

The fix is to keep the precise power in hand even near a turn, and to compute the classic value there as before. I then choose between them. If both print the same five decimals, the precise power stands. Otherwise the classic one does, because the tables must keep printing what they printed before the precise path came first. I could have narrowed `near_printed_turn` instead, but that helper is calibrated to the classic value's error and should still decide when the classic value is needed at all. What changes is only what is done with the classic value once it is computed.

"Prints the same" needs care. Printed rounding is decided on about sixteen digits, so a power within 1e-12 of a half of the fifth decimal cannot be trusted to round the same way as my comparison. My digit check therefore treats either value lying that close to a half (1e-7 in units of the fifth decimal) as not matching, and falls back to the classic value. Apart from that it compares `floor(x·1e5 + 0.5)` for the two values.

Failures also get a better rule. If the classic computation throws near a turn but the precise power exists, I return the precise power, since there are no classic digits to honour. If the precise power failed, the classic value is returned as before. Only when both fail does the RoutineFailure propagate. In the batch path the row gets, in order of preference: the chosen power when the classic row has one, else the precise power, else the classic row's failure. `classic_f_test_power(...).value()` cannot be empty at that point, because df2 ≥ 1 was already checked with the same formula.

`passes_target` keeps its behaviour. It already consulted the checked classic value within DECISION_MARGIN of a target, and it just follows the rename.

The checked classic routine becomes public as `classic_f_test_power`. Tests need it, and the header should document both functions. `f_test_power` becomes the precise power except where the classic one prints other digits; there it is the classic one, within 1e-7. The classic routine is the power the tables' digits come from. The batch helper is renamed to match. The long comment on ACCEPTED_BOUND and KEPT_DIFFERENCE needs rewording too. The checked value is now computed only where it could print different digits, and kept only where it does. The result is that all but roughly one power in 10⁴ is within 1e-12.

The test should sweep one-way designs over a dense grid of group counts, effects and sizes that is sure to hit rows near turns. For every row it should assert that `f_test_power` and `classic_f_test_power` format identically with "%.5f". For every row that is not within 1e-12 of the reference power, it should assert that the value equals the classic one and stays within the usual tolerance. It should also cap how many such kept rows appear, and assert that the grid actually reached near-turn rows.